The export path of run() (the --export-to move from the data folder into a database) has grown into one long block. It checks that the target is empty, copies every namespace, copies the audit and writes the move's own audit row, all inline and interleaved with locking and cleanup. That makes the steps hard to read, review and change on their own. I want the move split into clearly named steps inside the same file. Behaviour must stay exactly the same: the same refusals and texts, the same report lines, the same audit row, and the same cleanup when a copy fails.

Right now run() does everything for the move in one sequence. After taking the source lock, it asks the target for allTables(). If the list is not empty, it refuses with a text that names the target via describe(), lists the first five tables and adds " und N weitere" when there are more. Then it takes the target lock and loops over the namespace names. For each one it opens the source namespace, creates it in the target and appends the name to createdNamespaces. It calls copyDatabase while skipping the "schluessel" table, reports, and sums the rows. After that it opens the target's AuditLog. If the source has an audit, it opens both audit connections under fixed names, copies them (skipping "schemaversion") and closes both connections on every path. Finally it builds and appends an "admin"/"export-to" entry.

None of this is wrong. It is just long, and the reader has to hold the locking, cleanup flags and copy details together. I will pull out four steps in an anonymous namespace, next to systemUser(): the empty-target check, the namespace copy, the audit copy and the export audit row. run() then reads as lock, check, lock, copy, open audit, copy audit, record, which is the order the steps actually happen in.

The delicate part is cleanup. run() relies on createdNamespaces to know what to drop from the target when something throws partway through. So the namespace step must not collect names in a local list and hand them back only on success. I pass the caller's list by reference and append each name right after createNamespace succeeds, exactly as now. The function answers only the row total. I considered returning a struct with names and total, but then a throw would lose the names already made. Likewise auditCreated stays in run() and is set before toAudit.open, untouched.

Each helper except the audit row gets its own local error string. That is fine, because every failure inside them throws Failure with that text, and run() keeps using its own error for the locks and toAudit.open. The audit copy keeps its try/catch that closes both named connections before rethrowing, plus the normal close afterwards. This is clumsy but it mirrors today's code, and I do not want to change the order in which connections close. The source is passed as a const Storage reference. That needs openAudit to be callable on a const Storage, which I still have to check. If it is not, I take a non-const reference instead. The auditExists() test stays at the call site, so the helper always copies.

The audit row keeps its fields: the current time, systemUser(), "korvel-server", "admin", "export-to", the absolute path of the data folder as the only argument, and the answer "%1 Namensräume, %2 Zeilen" with the namespace count and the total. I pass options.dataDir and names.size() in as parameters rather than the whole options struct, so the helper depends only on what it writes.

Tests should pin down the behaviour that must not move. An export into a target that already has tables is refused with the table list, including the " und N weitere" tail beyond five. A failing namespace copy after at least one namespace was created still leaves the target cleaned up. With a source audit, its rows arrive in the target. Without one, the move still succeeds. The target's audit ends with exactly one export-to row carrying the right counts and path. I want the existing export tests to pass unchanged.